When a file is saved beside a target whose name is near the 255-byte limit, the temporary name is shortened. For names that are not UTF-8, that shortening can throw away far more than needed, even the whole name. Such names should keep their bytes up to the limit, and UTF-8 names must still never be cut inside a character.

Today temporaryBeside takes filename().string(), computes the room left after the leading dot and the tag, and backs the cut up while the byte at the cut is in 0x80–0xBF. That only works when the name is valid UTF-8. In a name made of raw high bytes, say Latin-1, a run of bytes in that range drives the cut back toward zero. The loop also never checks that the bytes before the cut form whole sequences. I'll use the shared nameCutPoint from core/text.h instead. It walks forward from the start, stepping over a well-formed sequence as one unit and over a byte that starts none as a single byte, and it stops before the step that would pass the limit. This matches how names are escaped elsewhere, so the rules stay in one place. I'll also switch to native() to make it explicit that these are the path's own bytes.

A name that already fits comes back unchanged, because nameCutPoint returns the full size when it is within the limit. Tests should pin three cases: a multibyte UTF-8 name at the limit is cut between characters, a non-UTF-8 name keeps every byte up to the limit, and the cut never exceeds the limit, which the fuzzer already checks.